When a script runs the command-line program twice in a row, the second host can open the simulated timer's port the instant the first one closes. The simulator still answers the bytes the departed host wrote before closing (its closing "X", say), so the new host can read a stale reply before its own. Its own first command may also go unanswered for a while. This should work whether the simulator sees the close and the open together or the open arrives while it is still draining the old host's bytes, in both paced and fast modes.

Today, Serve handles one host event per wake-up: if host.Update() reports a change, it flushes, clears outbound, resets the pacer and, on SessionEnded, reads the line until it has been quiet for kQuietMs (or until an event is pending on host.Fd()). The bytes read are stamped with the close time so they reach the timer at once. But their replies are handled like any other: the only check is reply.empty(), so an answer to the old host's "X" is booked and written to whoever holds the port next. When the poll finds another event pending, the loop breaks, but that open is only taken on a later pass. If Update already folded the open into the same event, nextHost starts false, and the quiet wait runs with a new host present.

I want to mark every byte left by a closed host as having nobody to answer. I'll add a senderGone flag to InboundByte, set alongside arrives = closed, and skip the reply when it is set. Clearing outbound or flushing again can't do this, because the old bytes are processed later, after any such flush, and their replies would be produced afterwards. Marking the byte itself is the only way that stays correct whatever the timing.

For the timing, I'll turn the single if into a loop. When the quiet wait stops because another host event is pending, it runs host.Update() again at once instead of waiting for the next poll. The publish of hostPresent_ moves after the loop and runs once when presence changed, so it reflects the final state. If host.Present() is already true after the close, I skip the quiet wait, since a new host is waiting. I read whatever is on the line up to kQueueLimit so it is attributed to the old host, and I don't call DropUnreadInput. That relies on the new host not having written anything that isn't behind the old host's bytes; I should double-check that assumption against readInput. On the second pass, tcflush, outbound.clear() and the pacer reset run again, which is harmless.

A test should open, write "X", close, then after a pause open the device non-blocking, send "V" and read the first line within a second. It should expect exactly the identification line, in paced and fast modes, with pauses of 0, 3 and 8 ms repeated. That covers the close and open arriving together and the open arriving mid-drain. The test needs poll.h.